On desktops like Xfce, which have no system proxy setting for the app to write, the system proxy switch still behaves as though the proxy is being taken over. The settings card and the toolbar pill both imply the whole desktop now goes through the proxy. In fact nothing outside the app picks it up. Users are misled and have no easy way to route their terminal through the proxy. The card should say plainly that this desktop has no system proxy setting and offer to copy the terminal proxy command. The pill should show a warning with matching help text instead of looking active. Desktops that do have a proxy setting should look the same as today.

Today the system proxy card's badge says "系统代理正在接管" whenever the switch is on. The toolbar's system proxy pill shows its normal active look, and nothing in the UI checks whether the desktop has a proxy store at all. Other parts of this work give Core a way to report this through `desktopHasSystemProxy()`, probably backed by `BackendProxyStateReader::hasStore`, which says false for Xfce or no desktop. Core then runs with no takeover daemon while `systemProxyOn()` still reads true. So the UI layer has to change what it says on that flag rather than on the switch state alone.

On such a desktop I keep the switch checked and the card enabled, because the core really is running and the switch really is on. Greying it out would hide a working feature. The badge tooltip changes to "此桌面无系统代理设置". The card gains a button, exposed as `terminalCommandButton()`, labelled "复制终端代理命令". Clicking it puts an `export https_proxy=http://…` line on the context's clipboard. On a desktop with a store that button must not exist at all. A hidden widget would make the layout ambiguous, so the accessor returns null there. The pill's look gets its `warning` flag set, and its help points to a new `WindowTexts::systemProxyNoDesktopHelp` string. Sharing that string keeps the pill and any other places consistent.

The test builds a `Showcase::ShowcaseCore` in its no-desktop mode and asserts the following:
- Core reports no desktop proxy while the proxy is on.
- The badge tooltip is exactly the new text and not the takeover text.
- The toggle is checked and the card is enabled.
- The button exists with the right label.
- One click copies exactly one text starting with the https export.
- The pill warns and uses the new help text.

A second, ordinary showcase core checks that the card has no extra button and does not show the no-desktop tooltip. I also add a showcase picture of the pills and the card for visual review.